Installing a .deb through PackageKit fails when another package manager, such as apt or an unattended upgrade, happens to hold dpkg's lock when the install starts. PackageKit waits for the lock and then reports that the package cannot be found, even though the file is still on disk. The user sees a confusing "not found" error for a file they just picked. Once the lock is free, the install should go through on its own. A test against the real service should hold dpkg's lock the way another manager would and show that the install still succeeds.

Today PackageKitJob treats an installFile transaction as one shot. It reads Status from PropertiesChanged only to feed m_progress. In onFinished, cancellation ends the job as cancelled, "not authorized" is handled next, and any other error is reported back as it came. So when PackageKit's apt backend waits for dpkg's lock and then finishes with error 8 (package not found), that error reaches the user unchanged. The backend seems to lose track of the file it was given while it waits. The file itself is untouched, and asking a second time after the lock has cleared works.

The fix belongs in the job. Whenever Status arrives as 30, the job should note that it waited for the lock. When an installFile ends with package-not-found after such a wait, it should start the same transaction again, as long as the file is still a regular file and fewer than maxLockRetries (three) retries have been used. Before restarting it has to disconnect the old transaction's signals and clear m_path, the lock flag, the error code and details, and the collected package ids, so the new run begins clean. I prefer this to checking dpkg's lock myself before starting. That check would be racy, because another manager can take the lock a moment later. It would also copy work the service already does.

The conditions keep the retry narrow. Without an observed lock wait, a "not found" is reported as it is. If the file has vanished in the meantime, the job does not retry. The retry count stops a loop if the backend keeps failing. If the lock is held longer than the service is willing to wait, the service reports that itself, and that report is not error 8, so no retry happens.

The test has to reproduce the real situation, so it runs against the live service and skips when realServiceUsable says it cannot. It also skips if a bundle with the test's name already exists, so nothing on the machine gets touched. It builds a throwaway package with hubtest::buildTestPackage, purges it before the run and again from a scope guard afterwards, then takes real fcntl write locks on /var/lib/dpkg/lock-frontend and /var/lib/dpkg/lock, as apt does. Taking the locks polls for up to 120 seconds, because another test running alongside may hold them. A small QObject listens on the system bus for PackageKit's PropertiesChanged and emits when Status is 30. Since it uses Q_OBJECT inside the test source, the file probably needs its moc output included, which I still need to check.

Timing is the tricky part. I want the service to hit the held lock and report waiting, then find the lock free soon after, well within its wait, which the test's comment puts at ten seconds. A single-shot timer releases the locks. Each time the service reports waiting, the timer is set to 1.5 seconds unless it is already running with less time left. As a fallback, it is armed at eight seconds from the start, so the lock is always released even if no waiting signal arrives. Closing the descriptors drops the fcntl locks.

The test then checks several things: the waiting status was seen at least once, so the scenario really happened; the locks are no longer held; the outcome succeeded, with the message and error code printed on failure; dpkg lists the package as installed; and the bundle exists on disk. Together these show the retry recovers the install rather than the test passing because the lock was never contended.